GIF images without any frame that holds pixels behave inconsistently. A screen with no frames, or with only a comment, reports its descriptor's size yet renders to an empty bitmap. Saving a 0 × 0 picture as GIF fails with a confusing "Unsupported GIF version" error. Drawing an animation into a bitmap or onto a printer waits out every frame delay. Size checks on loading ignore memory already spent decoding frames and assume the rendered screen is 8-bit.

What I want: one size rule for reporting and rendering, a clear refusal when saving an empty picture, off-screen drawing that returns at once, and memory limits that reflect what will actually be allocated.

Today width() and height() return Header.Width and Height directly, and empty() only checks whether Images is empty. bitmap(), however, renders only when the first frame has data. So a frameless 4 × 4 file reports 4 × 4 but yields an empty bitmap, and a file whose first frame is empty but whose later frames have pixels reports the screen size yet renders nothing. I'll add hasPixels(), true when any frame is non-empty, and make the size accessors and empty() depend on it. That also gives saveToBytes a reason to refuse. With no frames, version() throws "Unsupported GIF version", which misnames the problem, so I'll check Images.empty() first and throw GIFException with a message that names the 0 × 0 picture.

decodeData calls checkPictureSize per frame, and that check ignores in.frameBytes. growScreen checks the screen alone, but rendering may use 24 bits when palettes differ, on top of the frames already held. I'll pass the bit depth and the bytes accumulated so far to checkPictureToOpen: 8 bits plus in.frameBytes for a frame, and 24 bits plus the summed Data sizes for the screen. The header and the painter changes go alongside. Tests should cover the frameless and comment-only cases, which must be 0 × 0, the late-pixel case, which must render at the screen size, and saving an empty image, which must raise the new message.